The options screen and the controls list can only be worked with the keyboard. Players expect to point at a row and click it. A quick click that goes down and up between two reads of the mouse should still register as a click, not vanish.

The latch already catches key presses, pad presses and wheel turns that happen between two reads, and adds them back in when a source reads. The mouse buttons have nothing like that. MouseSource::Read takes the wheel from the latch but reports only the buttons' held state. A short click that starts and ends between reads is lost, so a click handler on the menus could miss it. I'll give the latch an array of eight mouse presses. PressMouseButton sets a flag and ignores indices outside the array. ApplyToMouseButtons ORs 0x80 into the matching button byte and then clears every flag, the same way the keyboard and wheel work. The message hook notes WM_LBUTTONDOWN as button 0. I'm leaving the other buttons for later. The mouse source then applies the latch after reading the wheel.

Both screens need pointer handling that picks the row under the pointer and treats a click as Enter. On the volume row, a click steps the value down or up depending on the side of the middle. A test with a mouse whose position and left button it sets should click through rows on both pages. It should check that the chosen row, the mute and the waiting state follow, and that clicking Back closes the controls list.